When a name is resolved against its parent folder, that parent is opened for reading even though it is only used as a base for further lookups. This does needless kernel work on every resolution. The parent handle should be as light as it can be. Any code that does need to read the folder's entries should keep working as before.

Right now `resolveFromParent` opens the parent through `openBeneath` with O_RDONLY | O_DIRECTORY. O_DIRECTORY is what makes the open fail if the parent is not a folder. As far as I can tell the descriptor is then only used as a base for later *at-style lookups, so a full read open is wasted. O_PATH together with O_DIRECTORY keeps the folder check and skips the real open. I am keeping O_DIRECTORY because the folder check depends on it.

The catch is that an O_PATH descriptor cannot be read with getdents. `SpellingIndex::add` and `SpellingIndex::find` take `dirFd` and call `forEachEntry` on it directly. Those two need to reopen "." relative to `dirFd` with O_RDONLY | O_DIRECTORY | O_CLOEXEC before listing. If that reopen fails, `add` should take its existing failure path, which removes the watch, and `find` should return nothing. I'll note in the header that `find` accepts an O_PATH descriptor. Other users of the parent descriptor still need a check for reads, fstat assumptions or anything else O_PATH forbids. A test should cover case-folded lookup through a parent opened this way, both with and without an index, and resolution when the parent is a regular file.